When a file-size limit is in force (ulimit -f), the game is ended by the system at the first write that would grow a file past the limit. It only survives today because the test harness happens to ignore that signal before starting it, and a shell normally leaves it at its default. The game should keep running, as it does when the disk is full, whatever the shell passes on. When the progress cannot be saved, the player should be told once, with the save file's path, the cause, and whether an earlier save is still there.

The program test for a folder that fills up during play sets SIGXFSZ to SIG_IGN just before it forks the game, so the child inherits that disposition. It then lowers the child's RLIMIT_FSIZE to zero with prlimit and checks four things: the game ends with status 0, each failing store is reported once, no error call stack is printed, and data.ssp is left unchanged. That setup hides the real behaviour. Launched from a shell with the signal at its default, the first write past the limit kills the process. The save message it checks, "The progress could not be saved", also carries no path and no cause.

The fix is for the game to ignore SIGXFSZ itself, early in main, so an over-limit write fails with an error just as it would on a full disk. The existing save path can then keep the old file and report the failure. I prefer this to catching the signal, because a failed write is already handled. The test has to change to match. It sets SIG_DFL before forking instead of SIG_IGN, so the child starts the way a shell would start it, even if an earlier test in the same process left something else in place. It then restores the old handler, as it already does.

The save report should be complete. The player needs the resolved path of data.ssp, a short description of the failure, and one of two endings: "The earlier save is kept." or "There is no earlier save." Which ending applies depends on whether data.ssp existed before the limit hit. So the test records fs::exists on the save before it reads saveBefore, and builds the expected text from that. Building it this way keeps the test correct both when an earlier run left a save and when one did not. For a size limit the cause reads "the disk is full or a file-size limit is reached".

Saving moves behind a save owner that decides when to write and whom to tell, so other tests that relied on the profile saving itself probably need a look. The test should pin down several things: exit status 0, one log-file complaint, exactly one full save message with path, cause and earlier-save status, one settings message, no error call stack, and unchanged save bytes.